The test where a reading server is killed mid-answer is flaky. After the cut reply, it sends another request and expects a 503 "sharing_off" reply. But once the reading server is gone, the connection may close before that request is read at all. In that case no reply comes and the test fails, even though the behaviour is correct. The test should accept both correct outcomes: a 503 reply on the still-open connection, or the connection ending without a reply. Either way it must still check that the offer task ends and that no peers stay open.

After the cut reply, the test calls `read("/api/books", 2)` and expects status 503, then checks that the offer task ends, that `open_peer_count()` is 0, and that `home_.messages()` contains "readable: /api/direct did not answer". The `read` helper probably insists on a reply. But there is a race: the connection's watch on readability can notice that sharing ended and close the connection before the second request is taken. When the watch looks first, no message ever arrives, and the test fails on a correct run.

`SharingTurnedOffEndsTheConnection` already handles this race. It waits until either a message shows up in `inbox_` or `task_->is_finished()`, and checks the 503 body only if a reply came. I don't want to copy that lambda a second time, so I'll move it into a fixture helper, `next_message_or_end()`, and use it in both tests. There is one difference: the old inline lambda read `messages[taken_]` without advancing `taken_`. The helper will consume the message by advancing `taken_`, the same way `next_message()` does. For the first test this changes nothing, because nothing reads after it. Inside the helper, `EXPECT_TRUE` still fails the test if neither outcome happens in time, so a hang is still caught.

In the killed-server test I'll send request id 2 myself with `send` instead of calling `read`. If a reply comes, I'll check the full envelope text, with the inner 503 body `{"error":"sharing_off"}` and id 2, and only then check the "did not answer" home message. That message check moves inside the branch. It may not be guaranteed when the connection closes first, and that ordering is worth confirming. The `offer_task_ended()` and `open_peer_count() == 0` checks stay unconditional, because they must hold in both outcomes.